Today a line source can only read from a file descriptor or from bytes already in memory. Input that another thread produces piece by piece, such as decompressed or otherwise transformed data, cannot be read line by line as it arrives. That thread should be able to hand bytes over in memory, with the source reading on as they come, honouring stop requests while it waits, and telling the feeder to stop once reading ends.

LineSource now has two origins. One is a file, owned through file_ with its descriptor in fd_, where non-regular files are waited on in short waits and the optional ReadStop is asked. The other is a borrowed string_view with padding, where fd_ stays -1. A thread that produces bytes has no path in except through a pipe, which costs a descriptor pair and a copy through the kernel. The reader already has a byte queue, so I'll add a constructor that takes a ByteQueue& and a ReadStop* and keep a non-owning queue_ pointer beside fd_. I'll widen fd_'s comment so that -1 also covers the queue case.

The queue must outlive the source. When the source is done, whether at end of data, on a stop, or on early destruction, it has to close the queue's reading side so the feeder doesn't block forever. That belongs in the destructor or the end path. The refill and wait logic must branch on queue_ before fd_. Stretches (kNoStretch) probably don't apply to a queue, and that needs checking. Tests should cover lines split across chunks, a final line without a newline, a stop while waiting, and a feeder that unblocks when the source goes away early.